The langpack loader treats damaged records in ways that do not match how the editor describes them. If the file ends inside a group, the lines read so far are still kept, and a single or resource string from that group is stored too. A single at a list slot that names no string still creates an empty list, which hides the base language's list. A single-string or resource record whose first value names no string is ignored even when a later value does. Records should be kept only when complete, and a record that names no string should leave the base language in place.

Today `RecordWalk::Walk` handles each record type by looking only at its first value. For a resource string it calls `StoreResource(number, first)`, which does nothing if `first` is not inside the pool. A slot override is set only when `IsString(first)` holds. After that, `SkipGroup` reads over the rest of the group. So a group whose first value is out of range but whose second is valid stores nothing. Also, the store happens before `SkipGroup`, so when the file ends inside the group the first string is already in place. For list slots, `FillList` calls `EnsureList` at the start of every record that names a list. A list is created even when the record names no string, which is why slot 6 in the loader test currently reads as an empty list. Lines already appended also stay when `Next` runs out mid-group.

The fix is to read the whole record before committing anything. For singles and resources I will replace `SkipGroup` with a helper, `FirstString`. It reads the group to its EndMarker and remembers the first value that names a string, counting `first` itself. It returns false if the file ends before the EndMarker. The caller then returns without storing, and stores nothing if no value named a string. `StoreResource` no longer needs its own `IsString` check, since the offset is checked before the call. I considered keeping `SkipGroup` and only moving the store after it. That would still ignore a valid later value, and the editor says a group counts as long as any of its values names a string.

List slots cannot be read ahead the same way without buffering values, so `FillList` keeps appending as it reads. It now creates the list lazily at the first string. It makes one allocation attempt per record: if the list already existed, no attempt is made, so a failed allocation is not retried for every value. A group with no values at all, meaning a kind other than 0 with `first` equal to EndMarker, still creates the empty list on purpose. The comment says "any kind but a single stands for a group here, as the editor reads it". That is deliberately looser than the `kind == KindGroup` test that decides whether more values follow. When the file ends inside the group, a `Withdraw` step undoes what this record did. If the record created the list, the table entry is cleared, the count is reset, and then the block is freed, in the same order `FreeLoadedStrings` probably uses. Otherwise only the entries past the saved count are set back to NULL.

For sub-indices of slot 14 at or above `Slot14SubListCount`, the record is still read over, now through `FirstString`. That way a cut-off there also ends the walk. The 255-line cap, which keeps the closing NULL, stays inside the append step. Values outside the pool are still skipped, so the later lines move up.

I will update the class comment to state these rules: a record cut off by the end of the file is dropped whole and ends the walk, a value naming no string is not a line, a record naming no string stores nothing (not even a list), and only a group without values makes an empty list. The comment about which groups carry further values also needs correcting. It should say a group carries more values when its first value is not the EndMarker, not when that value is a string.

The tests should pin down several cases. Slot 6 stays `nullptr` after a single that names no string. A group cut off by the end of the file leaves slot 9 `nullptr` instead of {"a","b"}, while earlier complete records such as slot 20 are kept. A single or resource group whose first value is bad but whose second is good takes the second. A cut-off group appended to an existing list removes only its own lines. An empty group still yields an empty list.